The menu test for plug-in camera modes writes its own copy of the lookup from a remembered tracker identifier to a plug-in slot, and it sets a free global in the menu tree. The test should exercise the real lookup that the running module uses, through the menu tree's table of upward hooks.

At present the test assigns a lambda to hud::pluginSlotForTrackerId. The lambda asks plugins::pluginRegistry() for indexOfIdentifier and returns -1 when the index is negative, or reg.at(i).slot otherwise. That duplicates logic the host also needs. Now that the menu tree gathers its upward calls in hud::menuTreeHooks(), and the host assembly fills that table, a loose global plus a test-local copy lets the two drift apart. A copy that only matches the real lookup proves nothing about the real one.

I point the hook at plugins::pluginSlotForTrackerId, declared in plugins/plugin_loader.h, which is why that include comes in. I still need to confirm that function keeps the -1 contract for unknown identifiers. The assertions stay as they are. With cameraMode 5 and trackerId 3, menuInit should resolve the plug-in's home list through the registry. Since the table is process-wide, the test fixture probably needs to reset it.